Listbox controls that come from a layout lose most of their design-time settings. The layout carries font (name, size, unit, bold, italic, underline), border, grid-line styles, scrollbar visibility and auto-hide, resizable columns, row selection type, focus ring, drop indicator, row dragging and a set of data-related values. Today Listbox registers no layout properties at all, so none of these reach the control, and the list looks and behaves like a plain default table. Listbox should accept all of these properties by their layout names. Where the toolkit can express a setting, the table should reflect it. The rest should still be kept, so the program can read them back.

At the moment Listbox::StaticClass registers only a name, the RectControl base and a factory. There is no properties list, so nothing from a layout can be set on a Listbox beyond what the bases handle. Control now registers Name, Index and TabPanelIndex, and the same PropertyFor pattern fits here. The header and Impl are gaining fields and accessors for every layout attribute. This file has to supply the registration entries and the setters that push the values into the QTableView-based view.

The list is long, and writing a PropertyFor with a lambda for each entry would bury the property names in noise. So I'll make three small local helpers: one each for bool, int64 and string properties. Each takes a member-function pointer to a setter and wraps it. The helpers keep every line down to a name and a setter, plus a type for the integer ones. FontSize is the only float property, so it gets a direct PropertyFor with PropertyType::Single. FontUnit registers as T::FontUnit, and the style and selection values register as T::Enum, so the type information stays accurate even though the setters all take int64.

For fonts, I'll rebuild the QFont from scratch in one place every time any part of the font changes. Patching the current font would mean the order of setters matters. A name of "System" or empty means QApplication::font(). A size of 0 or below leaves that font's default size; anything above 0 is taken as points. FontUnit is stored but not applied, because the header says sizes are in points for unit 0 and I have no conversion for other units yet. Changing the font also has to change row height, so I'll set the vertical header's default section size from the font metrics, with a small margin, or large fonts will be clipped.

For the grid, QTableView has one showGrid switch covering both directions. So I'll draw lines when either style is BorderThin or above, and keep d.gridLines in step so the existing GridLines() getter agrees. The values BorderDefault and BorderNone both mean no lines, as the header documents. For scrollbars, one policy function maps has/auto-hide to AlwaysOff, AsNeeded or AlwaysOn, and I'll apply it to both bars whenever any of the three flags changes. For row selection, only SelectSingleRow has a defined meaning, so other values are stored without changing the view. HasBorder maps to the frame shape, resizable columns to the header resize mode, and the focus ring to WA_MacShowFocusRect. The drop indicator and row dragging go to the matching QAbstractItemView calls.

The remaining values (RequiresSelection, row reordering, expandable rows, default row height, heading index, data field and source, initial value, _ScrollOffset, _ScrollWidth) are only stored; the header says so. Every setter that touches the view calls CheckUIThread first, as existing setters do. The store-only setters leave it out, since they touch no widget.

Tests should check several things. Each layout name resolves to a property of the right type. A font set to "System" with size 0 matches the application font. Bold, italic and underline reach the view's font. A grid where one style is thin and the other none still shows lines, while both at default hides them. Scrollbar policies match all three combinations of the flags. The store-only values read back what was set.